Some saved log images come from an older program that counts row dates only up to April 2021. In those images every later row sits 21 years and 4 months too early. Importing such an image into a site history today keeps those wrong dates, and the history cannot say what the rows were placed against. The engineer should be able to state the day the image's rows were read, so the import places them anew against that day. The visit should then record that reference. Visits should show it in `history show`, both in text and JSON, and the option should be refused for history subcommands other than import.

Today `runImport` loads the image through `LoadImageArgument` with just the path. It builds a `TVisitRecord` with device, start time, program version and `joinedAnyway`, then hands it to `ImportRows`. Nothing lets the engineer correct rows that the old program dated in the wrong era. Nothing in the visit says whether the rows' stamps were trusted as stored or placed against some day. `runShow` prints each visit's counts, joined index, conflicts and clock, but nothing about the placement.

The loading side now takes an optional read-at day. When it is given, that side places the rows anew before anything else sees the store, and convert, info and report already pass `c.readAt` through. So import just hands `c.readAt` along as well. It also records the fact on the visit: `visit.reference = TStampReference{StampOf(*c.readAt), TReferenceSource::Stated}`. This matches what the site history dialog does after `AskPlacingAnew`. I keep "no read-at" as "no reference" rather than inventing a computer-clock reference. The comment on `TStampReference` says an image joined with its dates as stored has none, and show needs to tell the two cases apart.

In `runShow` I add two JSON fields. `placed_against` holds the reference stamp formatted `yyyy-MM-ddTHH:mm:ss`, and `placed_by` holds the `ReferenceSourceToken`. Both are null when there is no reference, the same way `clock_offset_s` is null. In the text line, only import visits get a phrase. With a reference it reads ", placed anew as read on" plus the date and minute. Without one it reads ", dates as stored". I limit this to `TVisitKind::Import` because a transmitter visit with no reference should not claim its dates are "as stored" from an image. Whether transmitter visits get their reference filled elsewhere (probably through `ReadReference`) is a separate matter. The JSON fields still print for every kind, which is harmless.

`RunHistory` already guards `--device` to import only. I add the same guard for `--read-at`, with the message "--read-at belongs to history import", so it cannot silently do nothing on export, sync or show. It goes before the dispatch to list and show, like the others. Report has its own guard for fleet and history reports. The reference also has to survive storage, so the history database code that writes and reads `TVisitRecord` probably needs to persist `reference`. That needs a look, along with copying visits between histories by uid.

Tests should check four things. Importing an image with `--read-at` moves the rows and stores a Stated reference equal to `StampOf` of the given day. Importing without it stores no reference, and show prints ", dates as stored" and null JSON fields. `history show` prints the placed-anew phrase with the right date and emits `placed_by` as "stated". Finally, `--read-at` on a non-import history subcommand fails as a usage error.